When the script path is "-", the script is read from standard input through the C++ iostream layer. That read happens before the program's C++ streams are set up, so it should not depend on them. Reading a script from stdin should still work exactly as before.

Right now readScript handles the path "-" by streaming std::cin.rdbuf() into an ostringstream, and that is the only reason the file includes iostream. The script is read before the C++ streams are set up, so touching std::cin here relies on a layer that probably isn't ready yet. The C stdio stdin is available from the start. I'll read it with std::fread into a fixed 4096-byte buffer and append each chunk to the same ostringstream. The rest of readScript then stays the same: the ifstream branch, the empty-path early return, and however the collected contents end up in *text.

Edge cases: an empty stdin gives an empty script. A read error ends the loop the same way EOF does. Since fread works on bytes, binary content and embedded NULs pass through unchanged. Once std::cin is gone the iostream include can be dropped, but I still need to check that nothing else in the file uses std::cout or std::cerr. A test should pipe a script, ideally one larger than the buffer and containing a NUL, into "-" and check that *text matches it byte for byte.